The per-pixel 3D surface estimate is one of the hot loops when processing a large relief, and it does more square roots than it needs. Every side running from the pixel centre is shared by two of the eight triangles, yet it is worked out again for each one. Please cut that repeated work. The surface value for every pixel and every set of counted triangles must stay exactly the same.

Today pixel_surface splits the pixel into eight triangles fanned around the centre. Triangle m joins the centre, the corner corner[m] and the side middle middle[m]. For each triangle whose bit is set in counted, it computes p = sqrt(diag² + Ac²), q = sqrt(tr_size² + Am²) and r from the corner-to-middle difference, then applies Heron's formula. The corner table holds only the odd points 1, 3, 5 and 7, and the middle table only the even points 2, 4, 6 and 8. Each of these points appears twice, so when all eight triangles count, eight distinct centre sides are computed sixteen times.

I will compute the eight centre-to-point lengths once, before the loop, into a small array indexed like A. The odd entries use diag and the even entries use tr_size, which matches how p and q use them now. Inside the loop p and q then become lookups, and only r and the Heron term still need a square root per triangle. The expressions are the same as before, so the results should match bit for bit. One trade-off: when only a few triangles count, computing all eight sides up front can cost slightly more than the current code. The bound is small and the common case gains, so I accept it rather than add lazy caching. A test should compare S_pix3d against the current formula for several counted masks, including all eight triangles, none, and a single triangle, and for varied heights, and require exact equality.